The GL back end's list of extra enum values and its table of loaded GL functions still carry entries that nothing uses any more: the BGR pixel-format value and glFinish. Trim them so both lists name only what the renderer actually calls.

Today the header defines GlBgr (0x80E0) beside the other GL 1.2/1.3 values missing from the 1.1 header. Its X-macro table lists Finish between End and Flush, so the function table gets a Finish member that has to be resolved from the driver. I believe both are now dead. Texture pixels probably reach GL already reordered to RGB, since the image tests expect raw blue-first rows to come out as RGB. A grep still needs to confirm that nothing calls Finish, including the new render tool that reads frames back.

I remove them rather than keep them around in case they are needed later. Every table entry is one more symbol the loader must find, and an unused constant misleads readers about which pixel formats are uploaded. If anything still refers to either name, the build fails and shows where. No new behaviour needs a test. The build and the existing texture and renderer tests should pass, and the loader should still resolve every remaining entry.